The Rust syntax support sits in the core part of the project, but its lexer, parser and syntax types live in their own nested namespaces under `brindlemoor::rust`, unlike the rest of core. Callers have to qualify or import them separately. The short names they use, such as Token, Position, Literal, File, Item and SyntaxError, would clash with other core names. The wanted outcome is that the whole Rust API lives in `brindlemoor::core` like everything else. Its types and helper functions should carry names that clearly mark them as Rust-specific, and lexing and parsing should behave exactly as before.

The lexer header is included as "core/rust_lexer.hpp" and depends on "core/rust_syntax.hpp", which in turn includes "core/error.hpp". Even so, the lexer declares everything inside `brindlemoor::rust::lexer`, and the syntax types and the parser sit in `brindlemoor::rust`. The parser's source file pulls in `lexer::Token` and `lexer::TokenKind` with using-declarations just to refer to them briefly. The layout on disk and the namespaces therefore disagree, and any core code that wants these types has to reach into a separate namespace tree.

Dropping everything into `brindlemoor::core` under the current names is not an option. Names like Token, TokenKind, Lexer, Position, Literal, MetaItem, File, Item, ParseOptions and SyntaxError are generic enough to collide with existing or future core types. SyntaxError already derives from the core Error, so it clearly lives beside core's own error types. I could keep a `core::rust` sub-namespace, but that just moves the inconsistency one level down. So I am moving everything into `brindlemoor::core` and prefixing each Rust-specific type with Rust: RustToken, RustTokenKind, RustHeaderScan, RustLexer, RustPosition, RustLiteral, RustMetaItem, RustSyntaxError, RustFile, RustItem, RustParseOptions. Free functions need the same treatment where their meaning is Rust-specific. `string_value` and `doc_value` become `rust_string_value` and `rust_doc_value`, because bare names like those in core would be ambiguous.

A few names keep their spelling. `is_xid_start` and `is_xid_continue` describe Unicode identifier properties rather than anything Rust-specific. `closer_of` is a small inline helper for bracket pairs. All three now land directly in `brindlemoor::core`. I still need to check that nothing else in core already declares these names. `closer_of` in particular is inline in a header and would conflict quietly if something else defined it.

This is meant to be a pure rename, so behaviour must not move. The lexer constructor still rejects a source of size 0xFFFFFFF0 or more with the same "line 1, column 1: expected a source text smaller than 4 GiB" message, now thrown as RustSyntaxError. `fail` still builds "line L, column C: " plus the expectation. Position tracking, UTF-8 decoding and the token classification are untouched apart from type names. Some doc comments still mention the short forms, such as Token::ch, Lexer::scan_header and TokenKind::End. Those are cosmetic, but worth a pass so readers are not pointed at names that no longer exist.

Beyond the lexer header, its implementation file needs every member definition requalified as RustLexer::. The syntax header needs its types renamed, and the parser needs its using-declarations dropped and its signatures updated. Every other user needs a look too: tests, command-line code and any bindings that catch `rust::SyntaxError` or call `rust::lexer::string_value`. Catch sites are the main risk. A catch clause naming the old type fails to compile, which is fine. But any code that catches only the core Error base and inspects line and column would need the new type name to downcast.

For tests, the existing lexer and parser suites should pass unchanged once their names are updated. That shows the rename did not alter token boundaries, suffix offsets, literal kinds or error positions. I would also pin down a few things explicitly. A malformed input should throw RustSyntaxError, and it should still be catchable as the core Error. Its message, line and column should stay identical to the current output. `rust_string_value` should still resolve escapes, fold CR LF to LF and strip the suffix by the given length, and `rust_doc_value` should give the same doc attribute text as before.